The logbook has no place to record where a vessel actually went during a trip. We want each trip to be able to hold a time-ordered track of positions, with optional speed, course and depth at each point. This lets trips be plotted, reviewed and summarised from real positions.

Right now the log schema, defined in logTables and logIndexes, only has lookup tables like CrsLocation, RemType and ExpCat near the end. Nothing in it stores position fixes. A new nav module needs somewhere to write and read points keyed by trip. It also needs to find trips by their first point's time. I'm adding a TrackPoint table with a TP_ID counter, a Trip_ID integer, a PtTime datetime in UTC, and Lat, Lon, SOG, COG and Depth as floats. I'm using one row per fix rather than packing a track into a blob on the trip row. That way the reader can use a plain select ordered by time, and can pull several trips at once with Trip_ID in (...).

Speed, course and depth can be absent, so the reader has to treat nulls as missing values. The reader sorts by PtTime and then TP_ID, so two points with the same time still come back in a fixed order. I'm adding a TrackPoint_Trip index on Trip_ID, PtTime so both the per-trip read and the group-by scan for the earliest time stay cheap. The schema test's ExpectedTables list has to gain the matching TrackPoint line. Bulk inserts also need SqliteStatement::reset so one prepared statement can be reused inside a transaction. Tests should check the exact column list, and round-trip a few points with some values missing. They should also confirm the order comes back by time even when points are inserted out of order.